The matrix–matrix and matrix–vector products always allocate a fresh result. Callers that run the same product on every iteration of a loop pay for a new allocation each time. They need a way to write the product into storage they keep between iterations. The values must be exactly the same as the allocating products. Strided and stride-0 vectors must keep working. Nothing stale should be left behind when the result's shape changes.

Right now `multiply(MatrixView, MatrixView)` builds a new `Matrix c` and hands it to dgemm. The vector overload goes further. It always copies `x` into a contiguous `Vector` through `to_vector()`, wraps that as a column, calls the matrix product, and moves the result out. So every call allocates at least once, and the vector path allocates twice. I'll add `multiply_into` overloads that take the output by reference. The matrix one sets rows and cols and resizes the data to fit. The existing `multiply` functions then become thin wrappers around it, so the two give bit-identical results because they share one code path. For the vector case I move `out`'s storage into a temporary `Matrix`, run the product, and move it back. A unit-stride `x` goes straight to dgemm as a view. Any other stride still needs the contiguous copy, because the column view assumes contiguous data.

One edge case is the empty inner dimension. Previously a freshly zeroed matrix was returned. Now a reused buffer may hold old values, NaNs included, so I have to zero it explicitly. The output must also not alias an operand, and I'll assert that. The tests should start from a NaN-filled buffer of the wrong shape. They check equality with `multiply` for both overloads, check the empty-inner case clearing stale entries, and cover a stride-2 view and a stride-0 view of a single value.